Statement outcomes from the database layer arrive as plain ints. Callers can compare them against bare 0, 100 or -1, and a test that fails prints only a number. This invites mistakes: a stray literal compiles silently, and a mistyped code goes unnoticed. Statement results should be a distinct kind of value that compares only against the named outcomes (ok, not found, failed) and prints by name. Every caller, including the supplier lookups, should then work with that kind of value.

The supplier lookups findSupplier, supplierName and matchingSuppliers each keep the answer of selectInto or cursor.fetch in a local int. They then compare it against host::db::kSqlOk and kSqlNotFound. The comparisons already use the names, so the logic is fine. Once the status becomes its own strongly typed code, though, those int locals stop compiling. The conversion from the code to int will not be implicit, and that is the whole point: the companion tests assert that the code is neither equality-comparable with int nor convertible either way. So I retype each local as host::db::SqlCode, including the bare declaration before the fetch loop in matchingSuppliers. I would rather declare the type explicitly than switch to auto, because in the loop the variable is declared before it is assigned and needs a named type anyway. Writing it the same way everywhere keeps this file consistent.

The rest of the behaviour stays the same. Not-found still maps to an empty optional, anything other than ok still goes through readFailure, and the loop still stops on anything other than kSqlOk. Any other caller that stores or compares these results against integer literals will probably need the same treatment and still needs a look. Tests should pin down three things: that toInt gives 0, 100 and -1 for the three names, that printing shows "kSqlOk (0)" and the like, and the static_asserts that forbid mixing the code with int.